The decoder's internal helpers live in the global namespace next to the public C API. A host program that links the library alongside its own code or another decoder can hit name clashes on helpers such as the frame driver, refill and probe routines, and it sees internal names it should never call. I want every internal routine kept out of the global namespace. The exported entry points declared in mpfix.h must keep their exact names, signatures, linkage and behaviour, so existing hosts still build and decode exactly as before.

In this file, MP3_GetStreamInfo, MP3_InitDecoderWithProbe and the anonymous-namespace tables all sit at global scope. So does MP3_DecodeFrame, the public decode loop. The loop leans on MP3_DecodeOneFrame, fillLevel and MP3_Refill from the frame driver and ring buffer headers. Only MP3_DecodeFrame and MP3_InitDecoder are meant for hosts. MP3_InitDecoder does the one malloc for the probe scratch buffer and then calls MP3_InitDecoderWithProbe. Everything else is plumbing that happens to share the host's global namespace.

The fix is to wrap the file's body in namespace mpfix, with the existing anonymous namespace nested inside so the sampling-rate tables keep internal linkage. The exported functions then sit after the closing brace at global scope. That means moving MP3_DecodeFrame below the namespace and qualifying its calls as mpfix::MP3_DecodeOneFrame, mpfix::fillLevel and mpfix::MP3_Refill. MP3_InitDecoder likewise calls mpfix::MP3_InitDecoderWithProbe. I could instead put a using-directive at global scope, but explicit qualification makes it obvious at each call site that the public layer reaches into the internal one. It also avoids dragging every mpfix name back into the global scope, which is the pollution I'm removing. Making the helpers static is not an option either, because MP3_DecodeOneFrame and MP3_Refill are declared in headers shared across translation units.

The qualified calls only resolve if frame_driver.h and ring_buffer.h declare those helpers inside mpfix. I still need to check that, and probably adjust those headers. The same pattern goes into the synthesis files: drop the global using-declarations for Acc64, wrapAdd and the rest, and open namespace mpfix instead. In the hybrid synthesis file the whole body goes into the namespace, including MP3_HybridSynthesis, and the redundant mpfix:: prefixes go. In the PQMF file, MP3_SynthPQMF stays global behind MPFIX_API and qualifies its uses of MP3_SynthDCT32, the window helpers, synthWindow and toPcm. In the YUV header, the constexpr tables lose their inline specifier.

One thing needs a careful look. MP3_GetStreamInfo ends up inside the namespace. If mpfix.h declares it as part of the C API, hosts would get an undefined reference to the global symbol. I have to confirm it is internal, or else move it out alongside MP3_DecodeFrame. MP3_InitDecoderWithProbe stays internal, since hosts only see the allocating wrapper.

The decode loop's logic must stay exactly as it is. After a decoded frame, it refills only when the fill level is below MP3_REFILL_THRESHOLD. When count frames are done, it returns MP3_INPUT_EXHAUSTED only if the ring is empty, meaning readIndex equals writeIndex; otherwise it returns MP3_OK. On MP3_FRAME_NO_SYNC or MP3_FRAME_NEED_DATA, a refill that yields zero means exhaustion. Bad headers and undecoded frames loop straight on. Moving the function must not reorder any of that, and the probe buffer must still be freed on every path through MP3_InitDecoder.

For tests, I want the decoded PCM to stay bit-identical on the existing streams, including the tail case where the last refill returns nothing while frames remain in the ring. I also want a symbol check on the built library: the exported API names appear unmangled at global scope, and helpers such as MP3_Refill and MP3_InitDecoderWithProbe appear only as mpfix-qualified symbols. A small host that defines its own global function with one of those helper names should link cleanly against the library.